When Berkeley DB panics one table's environment and asks for recovery, that environment should not stay broken until the whole server restarts. The request that runs into the panic should answer an error and log the event once, at critical level. The environment should then be closed and dropped from the registry, as DeleteTable drops it, so that the next request opens it again with recovery and sees all the data it held. A connection that remembered the table must not keep using the closed environment, and other environments must keep serving throughout.

A panic reaches a request in two ways, and the fix has to cover both. If the item file the request needs is not open yet, BDBEnv::openDatabase makes no handle and returns kBdbNoHandle. If the databases are already open, the transaction fails to begin and Berkeley DB returns DB_RUNRECOVERY. The environment itself has to be asked with BDBEnv::panicked(), because either error code alone does not prove a panic. My test therefore panics the environment twice: first reading a key whose hash bucket differs from "a" (so its item file is not open), then reading "a" itself (whose database is open).

I don't want to reopen the environment in place inside the request that saw the panic, because other requests may still hold its table lock for reading. I also don't want to end the process the way a failed checkpoint does, because that would take every healthy environment down too. The registry already has a teardown that waits for readers and closes everything: removeEnv under the write lock, used by DeleteTable. The registry header describes a removal, keyed by EnvHome key, that takes that same path only if Berkeley DB panicked the environment. Reusing it means closing the threads and databases happens in one place, and nothing is deleted from disk.

The request path then has to call that removal when it gets kBdbNoHandle or DB_RUNRECOVERY and the environment reports panicked. It logs once, in the form "Environment <home> panicked (DB_RUNRECOVERY): closed, its next request opens it with recovery", and still returns the original code to the client with an empty response map. A connection that remembered the table through TableMemo must notice that the environment it holds is no longer the registered one and resolve it again. The test covers that with its own BDBObjTable connection and BDBRequest.

The checkpointer complicates the test. A failed checkpoint ends the process, and a panicked environment's checkpoint would fail. So I set firstCheckpointDelay to an hour on top of the idle timings, and no checkpoint runs while the environment is panicked.

The test should pin down several things. For the unopened-file case, the request returns kBdbNoHandle with an empty map, the log holds "[CRIT] bdb " and exactly one panic line, envOpen() is false, and envRemovals() rises by exactly one. A second environment, created under dir/other|orders, must still answer its GetItem. The remembering connection then reads "a" back with its value, and the "Adding new env path <home> " line has appeared twice, which shows a real reopen. For the open-databases case, the connection's own read returns DB_RUNRECOVERY and the removal count rises again. After that the connection reads "a" once more, the reopen line has appeared three times, and the key that failed earlier was never stored.

To panic the environment, the test takes the registered BDBEnv through openEnv with create false and sets DB_PANIC_ENVIRONMENT. That needs db_cxx.h for the flag, tablelayout.h for hashBucket, and QDir to make the second home. The wrapper tests should separately check that a panicked environment makes no handles and fails every call with a code.